Tests that change a document's page settings go through a helper that lives only in the test support code. Non-test code that needs the same one-step page edit cannot use it. The edit should live with the document core so tests and product code share a single way of changing page settings.

Today every render and print test that tweaks a page setting includes the support header page_edit.h and calls test::EditPage(doc_, lambda), where the lambda mutates a PageInfo. Examples are iReversal, the bOfflineChk/bJobChk/bFunction flags, label sizes and sPriName. Because the helper sits in the test support code, production code cannot reach it. I am moving it into core as EditPageInfo in page_edit.h, inside namespace qlt, with the same shape: a document plus a callable taking PageInfo&. The call sites then change only in name and include path. It also works on a local Document, as in the "given" document of the print job test.

I am not keeping a test::EditPage forwarder. Two names for one thing would drift apart. This file and every other caller switch at once, so any missed caller will fail to compile rather than silently use the old helper. The semantics must stay the same, so the existing tests stay as they are. For example, the whole-record check in DrawingKeepsDocumentTest still runs after setting iReversal to 1. A small core test could pin down that the edit reaches pageInfo() and leaves other fields untouched.